The test helpers that build damaged and cut copies of the five deliverables do far more work than they need to, and the module-file tests are slow because of it, most of all under the sanitizers. Collecting relative relocations builds a full refusal message for every one, even though only a few copies are ever checked against it, and each packed relocation re-reads the program headers. Writing a scratch file first copies the bytes it is given. The helpers should get cheaper without changing what they produce: the same relocations, the same refusal text and the same damaged bytes for each seed.

Right now `relativeRelocations` walks the `DT_RELA` table and the packed `DT_RELR` table and records, for each relative relocation, where its pointer sits and a ready-made `refusal` string. That string is built with `std::to_string` and several concatenations for every entry. Yet `damagedCopies` and the seed-making tool use it only for the relocations they actually damage. Each packed address also goes through `imageOffset(image, ...)`, which calls `programHeaders(image)` again every time, so one bitmap word can re-read the headers dozens of times. Both costs grow with the number of relocations in the deliverables.

I want `RelativeRelocation` to keep only the raw facts: the entry index in its table, the address of the word it relocates, `pointerAt` and `packed`. A `refusal()` member will build the message on demand from those. The text has to match exactly what the check emits. I'll keep the same wording and the same use of `packed` to pick between "packed relocation table" and "relocation table", because `MakeDamagedSeed` compares `elfLoadProblem` against it and `damagedCopies` hands it on as the expected refusal. Those two callers then change from `.refusal` to `.refusal()`. Any other readers of that field still need a look. The aggregate initialisation order becomes pointerAt, packed, entry, address, so I'll build each entry in that order.

For the segments, I'll read the program headers once at the top of `relativeRelocations` and give `imageOffset` an overload that takes that vector. The existing `Bytes` overload stays as a thin forwarder, so other callers don't change. I could have cached inside `imageOffset` itself, but an explicit vector is simpler and has no hidden state. The separate `add` lambda with four parameters goes away. The RELA loop pushes directly, and the RELR branch gets a small `add(i, address)` that resolves the offset through `segments`.

`writeBytes` will take a `std::span<const std::byte>`, which needs `<span>`. That lets the scratch writer pass its span straight through instead of copying it into a temporary `Bytes` first; for files of a few MB per cut, that copy is wasted. A `Bytes` vector still converts implicitly to the span, so `writeBytes(argv[2], image)` in the seed tool keeps compiling unchanged.

The random fill in `damagedCopies` currently does a `std::min` and a variable-length `memcpy` on every word. I'll split it into a loop of fixed 8-byte copies, then a single tail copy of whatever is left. The bytes must come out identical for each seed. Every full word still takes the next `random()` draw in order, and the tail takes the draw after that, just as the last iteration did before. When the length after the headers is a multiple of 8, there is one extra draw and a zero-length copy, which changes nothing. The tail copy relies on `headersEnd` not lying beyond the image size. That probably holds for real deliverables, but the old loop simply skipped that case, so it's worth confirming.

For tests, the relocation-damage copies should still be refused with exactly `refusal()`, for both table kinds. `MakeDamagedSeed` should still succeed on the deliverables. The seeded random copies should keep producing the same bytes and the same `dynamicDamaged` refusal, so any saved expectations or seeds stay valid.